The fuzz harness keeps the fake VHCI controller's status files in a temporary directory under /tmp. Every attach and detach rewrites those files, so a long fuzzing run writes to disk constantly. That slows the run and wears the disk. Where an in-memory file system is available, the status should live there instead. Otherwise it should still fall back to /tmp.

Right now the setup makes a single mkdtemp call on "/tmp/vhci-fuzz-XXXXXX" and hands that root to FakeVhci::Shared. Later code rewrites the controller's status file under that root on each attach and detach. On most machines /tmp is on disk, so the fuzzer's hottest path keeps paying for file system writes. /dev/shm is usually tmpfs, so I'll try mkdtemp there first. If that fails, because /dev/shm is missing or not writable, I'll retry in /tmp. The existing check still fires only when both attempts fail.

Each template needs its own writable buffer, since mkdtemp overwrites the buffer in place. A pointer to whichever buffer succeeded is then passed to FakeVhci::Shared. I'll check that Shared copies the path rather than keeping the pointer, because the buffers are locals. The atexit cleanup calls remove_all on kernel->root, so it should clean up either location as long as that copy happens. Nothing else needs changing.